Today, cells in legacy .xls workbooks that hold formulas come through with only their cached values. The formula text is lost, so a user who opens an old BIFF8 file sees no formula behind a computed cell. We want the formula text back for the common cases: cell and range references (relative, absolute, or on another sheet), constants, operators, parentheses and the usual functions. This should also work for cells that share a formula with their neighbours.

Right now the XLS reader handles a FORMULA record by taking only the cached result and placing the cell. The token bytes that follow are never read, so Worksheet::formula returns empty for every formula cell. To rebuild A1 text I have to walk the reverse-Polish tokens. References to other sheets need more context: BOUNDSHEET names, EXTERNSHEET entries, and for each SUPBOOK whether it refers to this workbook. I collect all three while reading the globals. A sheet's formula cells can also be followers of a shared formula. Their tokens are just a ptgExp pointing at a host cell. The real tokens sit in the SHRFMLA record, and relative ptgRefN/ptgAreaN offsets have to be resolved against each follower's own row and column. So I record formulas, followers and shared ranges while reading the sheet, and resolve the followers only at the end. I keep decoding separate from the record loop. Anything the decoder does not cover (names, arrays, add-ins) gives no text rather than wrong text, and the cell keeps its cached value.

The test should pin down several things. Shared followers must shift to their own cells: B2*C2 in one cell must become B3*C3 in the next. Mixed anchors like B$2:$C3 must survive. Doubled quotes inside string constants must come out right, and so must percent and unary minus. A reference to another sheet must carry its name, as in Hidden!A1. A plain value must still give an empty formula, and cached text results must still read correctly next to the new formula text.